The test harness can only run the game from its start-up screens. There is no way to drop straight into a match on a chosen level, so checking board behaviour or taking screenshots of a level means going through the menus first. The state dump also says nothing about the board. I want harness options that start a match at a given built-in level (1 to 150) or from any level file, optionally without the clock. A bad level should end the run with a nonzero code. The JSON dump should also include the board's state, so tests can check what was loaded.

Right now the harness parses a fixed set of options into HarnessOptions, installs the BeforePass, BeforeFlip and AfterPass hooks, and hands control to Game_Run. Game_Run runs the logo sequence, sets game state 0 and loops passes. Nothing can run between start-up and the first pass, so the harness has no point at which to start a match. Harness_StateJson ends at MouseYPos and knows nothing about the board.

I'll add one more hook, MainLoop_AfterStartup. It returns bool and is called once after SetGameState(0), before the loop. If it returns false, Game_Run sets QuitRequested and returns 2 instead of 0. Starting the level from BeforePass on pass 0 would also work, but it could not fail the run cleanly, and it would mix a one-time setup into a per-pass callback. The harness side, StartRequestedLevel, chooses the level file first and the numbered level second. If neither is set it returns true, so runs without these options behave exactly as before. The real work goes through BoardScreen_StartLevelFile and BoardScreen_StartLevel. I still need to check that those report failure, and that a missing file names its path on stderr.

For parsing, --level must be an integer from 1 to 150 inclusive. Anything else fails parsing, and parse failures probably already lead to exit code 2 through the existing path. That is worth confirming, since the test expects 2 for level 151. --level-file takes a value, and --relaxed is a plain flag. The usage text gets all three. Whatever the start function does with relaxed still needs a look: StartRequestedLevel does not pass it, so the board screen presumably reads it some other way.

For the dump, MouseYPos gets a trailing comma and Board_StateJson() is spliced in as further members. That function must emit key/value pairs without enclosing braces, or the JSON breaks.

The test should run --level 1 for a few frames and check GameState 1, a 13 by 13 table, 3 lives and score 0. It should expect code 2 for level 151 and for a missing level file, and check that stderr mentions the missing filename.